On multi-monitor setups, windows placed by the centring helper (the main dialog, the About box and the open-file dialog) can end up across monitor edges or off the usable area. They should centre on the right monitor and stay fully inside its work area, clear of the taskbar.

Today centerWindow moves a window, keeping its size and bringing it to the top, to the centre of `reference`, or of the screen when `reference` is null. "Screen" is vague. It probably means the whole screen or the virtual desktop, so the window can straddle two monitors, sit under the taskbar, or land on a monitor other than the one holding its owner. The fix is to work per monitor. With a reference window, I find the monitor that holds it and clamp the centred rectangle into that monitor's work area. With no reference, I centre on the primary monitor's work area. I prefer the work area over the full monitor bounds so docked taskbars are respected.

Edge cases: a reference window that spans two monitors, a reference that is minimised or off-screen, and a window larger than the work area. In the last case I should probably pin it to the top-left so the title bar stays reachable. The header comments need rewording to match. Callers keep the same signature. Tests should pin down that the result always lies inside the chosen work area.